StoreCore has two IndexedValues overloads, one for in-memory UserProps and one for stored property bytes. Each carries its own copy of the rule for which user properties get index rows: skip empty values, match names case-insensitively against the indexed names, and record the lowercase name. The duplicate copies can drift apart, so both paths should share one definition of the rule and behave exactly as they do today.

Right now the UserProps overload loops over the props and skips any empty `p->value`. It compares `p->name` with each entry of `indexedNames_` through `EqualsNoCase`, and on the first match it emplaces (nameLower, value) and breaks. The Bytes overload has the same body inside the lambda it hands to `ForEachUserProp`. I'll move that body into a private const member, `AddIndexRow(IndexRows&, string_view name, string_view value)`. It returns early on an empty value and appends at most one row. Both overloads then call it. A free helper in the file would also work, but it needs `indexedNames_`, so a member fits better. I'll also keep the comment about not lowercasing the name into a copy next to the loop it describes.

The header needs the new declaration. While I'm there, I'll move the `CountItemMoved` declaration out of the data members and put it with the other write helpers, and give it a comment. Behaviour has to stay the same in every case. An empty value still produces no row. A name that matches case-insensitively still yields the lowercase indexed name. A name matching nothing yields no row. Each property still yields at most one row, because of the early return. Tests should confirm that mixed-case names, empty values and unindexed names give identical rows from both overloads, including when the same data comes from stored bytes.